Every SQL run on the database connection compiles its statement text from scratch and then throws the compiled statement away. The same few statements (log inserts, queries, deletes) run over and over, so the engine repeats that work each time. Repeated statements should reuse their compiled form for the life of the connection. Callers should also be able to change how long later statements wait for another program's lock.

Right now `Prepare` calls `sqlite3_prepare_v2` on every call, binds the parameters, and hands back a statement that `TStmtGuard` finalizes when `ExecSQL` or `GetTable` finishes. The busy timeout is set once in the constructor. I want a `QHash` from statement text to `sqlite3_stmt*` on `TSqliteDatabase`. `Prepare` looks up the text first and compiles and stores it only on a miss. The guard then stops finalizing: it resets the statement, which also releases its read lock, and clears the bindings, so the next run starts clean. The destructor finalizes every kept statement before `sqlite3_close`.

If a bind fails partway, the earlier values must not stay on the kept statement, so I clear the bindings before raising. The key is the exact text, so statements built with different whitespace compile separately. I'm also adding `SetBusyTimeout`. It remembers the last value in `FBusyMs` and skips the engine call when the value hasn't changed, and the constructor uses it too. `ColCount` appears to have no users, so it goes.

Tests should check three things. Running the same statement twice with different values gives the right rows each time. A failed bind or step leaves the statement usable. Closing the database with kept statements releases them cleanly.